A replayed studio session cannot yet do what a person does when picking nodes. There is no plain left click in the viewport, no way to press a parameter's node-picker button, and no way to check state in the middle of a session. Session scripts should be able to left-click in the viewport as `click X Y`, press a node picker as `pick NODE PARAM`, and assert with `expect selected NODE` or `expect undo STEPNAME`, so that the viewport-pick flow can be tested end to end.

The script loader checks each verb against the `Shapes()` table, which gives each verb's argument counts. Today it has `rightclick` but no `click`, `pick` or `expect`, so the loader rejects those lines. The `rightclick` verb already expands into a `vmove` followed by a right press and release. A left click is the same sequence with the left button, so I fold `click` into that branch and choose the button from the verb rather than copying the expansion. `click` takes exactly two arguments, like `rightclick`. `pick` and `expect` also take two, and I declare them in the table. The studio side has to handle them in its event dispatch: `pick` arms the rollout picker, and `expect` compares the selected node's name or the undo name.

`expect` has a sub-keyword that the shape table cannot check. If the first argument is neither `selected` nor `undo`, the loader should reject the line with its line number, the same way bad press/release buttons are rejected, rather than failing later at replay. The header comment listing the verbs needs updating as well. The end-to-end session test should run `pick`, then `click` on the ground, then both `expect` forms. It should then check that the saved colliders list holds exactly the ground. The mistake test that used `click` as its bad verb needs another invalid line.